On Windows, the platform layer's library loading hands bare library names to the ordinary system search. That search includes the current folder, which shortcuts, command prompts or other programs' file dialogs can point at a download folder or a network share. A same-named library sitting there can then be loaded into this program instead of the intended one. Bare names should only be found in the program's own folder or the Windows system folder, on older Windows as well as newer. Names that already include a folder should keep loading from exactly that location.

Right now `WindowsOs::LoadLibraryA` passes the name straight to `::LoadLibraryA`. For a bare name, Windows walks its default search order, and the current working directory is in it. The current folder is set by whatever launched us, or by dialogs, so it can point anywhere. The program folder and the system folder are the only places a bare name should resolve, so I want a loading helper that restricts the search to those two.

I'd rather not change the process-wide defaults with `SetDefaultDllDirectories` or `SetDllDirectory`. Those affect every load in the process, including third-party code, and they don't exist on every system. So the fix stays per call. If the name has any separator, `\` or `/`, the caller chose the location, and I call `::LoadLibraryA` unchanged. Otherwise I check whether kernel32 exports `AddDllDirectory`. Its presence means the loader understands `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, and I pass those to `LoadLibraryExA`. Windows 8 has them, and earlier systems have them with the update.

Where the flags aren't available, I build full paths myself. The program folder comes from `GetModuleFileNameA(nullptr, …)` and the system folder from `GetSystemDirectoryA`. I skip a folder if its lookup fails or returns a length of `MAX_PATH` or more. I also skip a candidate whose file doesn't exist according to `GetFileAttributesA`. Each remaining candidate is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own dependencies are searched beside it. If nothing loads, I set `ERROR_MOD_NOT_FOUND` so callers reading the last error see a sensible reason. A small helper that splits off the folder part of a path serves both the separator check and the program folder. I need `<string>` for it.

One behavioural edge needs a look across the project. A library that previously loaded only because it sat on `PATH` or in the current folder will now fail unless it is named with a folder. Callers of `LoadLibraryA` on `Os` should be checked for that. Tests should cover five cases:
- A bare name placed only in the current folder is not loaded.
- A bare name in the program folder loads.
- A system library such as kernel32 loads by bare name.
- A name with a folder loads from exactly that path, and forward slashes count as a folder.
- A missing name returns null with a last error that indicates the module wasn't found.